The same loop that checks every index bag open in the current work area is copied into several test fixtures: the index upkeep test, the rebuild fault test and the index commands test. Each copy casts to IndexedArea and runs the NTX or CDX checker on each bag. The copies can drift apart, and adding a new bag type would mean editing all of them. This check should live in one shared place.

Today, in IndexUpkeepTest, after reopening the table and running ORDLISTADD, the test casts CurrentArea() to IndexedArea and asserts it is non-null. It then walks area->bags(), calls NtxCheckBag or CdxCheckBag depending on the bag's dynamic type, and reports each entry in report.problems with ADD_FAILURE, prefixed by the bag path. RebuildFaultTest::ExpectBagsPass and IndexCommandsTest::ExpectBagsPassCheck contain exactly the same body. I plan to move it into a free helper in a shared test support header, call it ExpectOpenBagsPassCheck, and have each of the three call sites call it. The fixture methods keep their names, so their existing callers stay as they are.

The subtle part is ASSERT_*. Inside a helper it only returns from the helper, not from the test body. Here the assertion sits in the middle of the test body, and afterwards the test builds a model from DBGOTO. So if I want a failure to stop the test, the call site probably needs a HasFatalFailure check or an ASSERT_NO_FATAL_FAILURE wrapper. The helper needs the ntx_check and CDX check headers. Behaviour should stay the same: a corrupt bag is still reported with its path, and a bag that is neither NTX nor CDX is still skipped silently.